The benchmark's write timings are unreliable. Each timed write, both the SPED file write and the baseline write, can be slowed by the kernel flushing dirty pages left by an earlier write. The two timings then can't be compared fairly across rounds or against each other. Each timed write should start with no pending writeback.

In RunRound, the code fills the sped object and then starts the `write` stopwatch right away around SalvarArquivoSped. It then reads the produced file back into `bytes` and starts the `baseline` stopwatch around WriteBaseline. Nothing makes the kernel flush what earlier writes left behind. Dirty pages from the previous round's files, or from the SPED file just written, can still be waiting for writeback when the next timed write begins. That writeback then competes with the write being measured and inflates it unpredictably. The baseline is probably hit hardest, since it runs right after a large write.

The simplest fix is a plain ::sync() right before the write and baseline stopwatches start, which needs <unistd.h>. I place it outside the timed region so the flush cost never counts. I choose sync over fsync on specific files because the pending pages may belong to several files from earlier rounds. I leave the read-back untouched; it isn't timed. A test can't really pin down timing, so the check is that the output format and the exit-on-failure path stay the same, while the spread between runs should drop.